The app has no way to work with Claude Code: there are no commands for it, and nothing starts the bridge when the app launches. Claude should be able to reach the app's tools through that bridge. The app itself must keep working if the bridge fails to start.

Today `tabulka()` builds the command table from the local, backup, journal and SFTP groups. `nastav_appku` sets the connection-change callback and starts the keep-alive loop. The file already includes `claude/most.h`, but nothing adds Claude commands or starts the bridge. I'll register a Claude command group next to the others in the table, placed before SFTP. In `nastav_appku` I'll start the bridge inside `spusti_ulohu`, so it runs as a background task. Running it inline could block setup, and a failed start must not stop the app.

The bridge needs a tool built from two callbacks. One is `posli_udalost`, which sends events. The other is `platforma::ziadaj_pozornost`, which asks for the user's attention. That means including `claude/nastroj.h` and `claude/okno.h`, and defining the command group and the tool factory in those modules. I'll add a short comment saying the app works whether or not the bridge starts. Tests should cover two things: the command table contains the Claude commands, and startup finishes when the bridge cannot start.